Two billing problems come up in the telegram entry window. Picking a mark such as urgent leaves the word count and sum stale, even though the mark is itself a word that gets charged. Editing an already-paid stored telegram and sending it charges it a second time. Both must be fixed so operators see and charge the right amounts.

In gradeClick, once m_category is set from the chosen mark, the code calls only GetToPayment. That probably recomputes the sum from the existing word count. The mark, though, becomes a word of the telegram, so the word-count panel and the price both go stale. Calling TextChange instead should recount the words and then reprice, which puts the status panels in line with what the payment window charges. A test should pick the urgent mark and check that the words panel shows the new count, and that the sum panel equals the amount the payment window charges.

NSendClick passes m_tariff.baseSum > 0 to SaveTlgInDB as the flag to charge. So editing a stored paid telegram opens payment again. I treat a row as paid when it is not new and its stored payment_id is above zero, and I charge only when the base sum is positive and the row is not paid. The save and send still run. A test should edit a paid row and send it. It should check that no cash entry is asked for, LastPaymentId stays the same, payment_id, day number and datetime are kept, no extra row appears, and the new text is stored.